When an output name given to convert is an existing folder, the staged writer accepts it and only fails later, at the rename, after the image has been drawn and staged. The path should be refused straight away, naming the file, with the message "<path>: is a folder; give a file name". A folder that appears between staging and commit must still surface as a commit failure, and nothing temporary may be left behind.

Today the StagedFiles test puts a folder at c.PNG and then stages onto it. Staging succeeds, and the failure only shows up in commit() when the rename cannot replace the folder. That tells the user late, after the work is done. When stage() is asked for a name that is already a directory, it should fail at once. It should fill error with exactly "<path>: is a folder; give a file name", in line with how the missing-parent case already puts the path into the error text. I keep the rename-time check, because a folder can still appear after staging. The test should cover both cases: b.PNG exists as a folder before stage() and must be refused with that exact message, and c.PNG is staged first, then turned into a folder with an inner entry, and commit() must report one failure on c.PNG.

The end state of the directory changes too. Both folders stay, the staged d.PNG is never written, and no temporary is left behind, so the count rises from one entry to two. A folder refused at stage time must not leave a temporary file. The entries() count checks that.